When a correlation stack is asked to start fresh but the input has no windows, the call returns at once and leaves the linear and phase-weighted output buffers as they were. Callers then read stale or uninitialised values instead of an empty stack. A fresh request should always yield zeroed sums, including when there are no windows. Fresh buffers should also be cleared consistently when there are windows.

Right now `correlate_stack` returns at the top when `W`, `S` or `NX` is zero. For `S` or `NX` zero there is no output to write, so returning is fine. With `W == 0` and `p.fresh` set, though, the caller expects `linear` (S·NX·(2L+1) doubles) and, when `p.pws` is set, `phasor` (twice that, two values per lag) to hold a stack of zero windows. Zeros are the correct answer, but we leave the buffers untouched. So I'll split the `W == 0` case out. It fills `linear`, and `phasor` when `p.pws` is set, with zeros when fresh and otherwise returns without touching them, because a non-fresh call adds into existing sums and adding nothing leaves them as they are.

For the normal path I also want fresh buffers cleared in one clear place rather than relying on how the later write-back treats `fresh`. At the start of each receiver `r`, next to the `ws.acc` reset, I zero each pair's slice: `pair = j*NX + r`, `lags` entries in `linear` and `2*lags` in `phasor`. Working per receiver keeps this aligned with the loop structure and touches only slices that this iteration owns. I still need to check the write-back after the window loop. If it overwrites when fresh and adds otherwise, it should probably always add now; either way the result should match. Tests should cover `W == 0` with fresh set, with and without pws, on buffers prefilled with garbage, expecting all zeros. They should also check that `W == 0` without fresh leaves the prior contents unchanged, and that fresh results with windows match the previous results.